Each time a menu frame is drawn, the scaler converts the whole page picture into the renderer's byte order unless the page already arrives in that format. Pages usually come in some other format and change only a little between frames, so a full-page conversion runs on every draw even when only a few pixels differ. I want the per-frame cost to follow how much of the page actually changed. The output frame and the reported redraw area must stay exactly as they are now, including after any failure.

Right now `MenuFrameScaler::draw` first builds `page`, which is `content` converted to `Format_RGBX8888` or shared as is when it is already in that format. After that it decides what to redraw. If the surface size, the surface format or the page size has changed, it rebuilds `m_frame` and redraws everything. Otherwise it runs `changedRect(m_page, page)` and passes the result through `reachedRect`. The comparison is cheap next to rendering, but the conversion that comes before it touches every pixel on every call whose page is not already in that format.

My plan is to keep the page exactly as the caller gave it, in a new member `m_content`, next to the converted `m_page`. I then diff the new content against that, which means both sides always share one format. `m_page` is converted in full only when the frame is rebuilt, and that rebuild now also fires when the content's size or format changes, since a format change makes the raw comparison meaningless. In every other case I copy just the changed rectangle out of `content`, convert that small piece, and memcpy its rows into `m_page`, at 4 bytes per pixel because RGBX8888 is 32-bit. A `reachedRect` derived from the changed rectangle stays the source of the redraw. I rejected the alternative of converting the whole page once and diffing converted images, because that conversion is the exact cost I want gone.

Edge cases to handle. On any failure (a null full conversion, a null partial conversion, or a render error) I clear all three of `m_page`, `m_frame` and `m_content`. That way the next call rebuilds from scratch and never diffs against stale state. An empty changed rectangle skips the copy entirely. Holding `m_content` keeps an implicitly shared reference to the caller's image, and if the caller later writes into it, Qt should detach it, which I'd like to confirm.

The header needs the new `m_content` member and an updated comment. Tests should cover several things. A small edit to a non-RGBX page has to produce a frame identical to a full conversion and render. `m_lastDrawnPixels` should reflect only the reached area. A change of format or size has to force a full redraw. And a draw that follows a failed one has to redraw fully.